The test sources are needlessly long. Small helpers, fixture set-up and tear-down, tag arrays and case tables are spread over many short lines, so each test takes more scrolling than its content needs and the point of each case is hard to see. The file requester tests should read more compactly, with related values and steps kept together on shared lines, while testing exactly the same behaviour. Other test files are being tightened the same way. No test may change what it checks, and the whole suite must still pass.

The file requester fixture is verbose for what it does. `TypeReturn` is a four-line helper that calls `host::Type(text)` and then `host::Key(kReturn)`. `SetUp` makes its two subdirectories with two separate `fs::create_directory` calls, next to a loop that already touches the files. `TearDown` takes three lines to guard `FreeAslRequest(request)` behind `if (request)`. The tag array in `Make`, the `Case` table and the lambdas passed to `Run` each sit on their own short lines. None of this is wrong, but it stretches the tests out and hides how simple each step is.

Most of the tightening is pure layout. I can join tag pairs onto shared lines, close the braced initialisers on their last entry, and turn the subdirectory calls into a loop over `{"sub", "Another"}` like the one for files. In the lambdas that read entries and then act, I can write `entries = ShownEntries(), ClickEntry("?5", 2)` and `later = ShownEntries(), host::Key(kReturn)`. Assignment binds tighter than the comma, and the left side is evaluated first, so the listing is still taken before the click or the key. The lambda in `ALongListScrollsWithTheSelection` that presses down thirty times keeps its own body, because a loop does not fit a comma expression.

Two edits are more than layout, and I need to check them. First, `TearDown` would call `FreeAslRequest(request)` with no guard. That only holds if our `FreeAslRequest` accepts a null pointer and does nothing. Some tests may fail before `Make` runs, and then `request` is still null. I need to look at its implementation before dropping the check. Second, `TypeReturn` would become `host::Type(text + "\r")`. That matches the old behaviour only if `host::Type` turns a carriage return into the same Return keypress that `host::Key(kReturn)` sends, and in the same event order. If `Type` maps characters through a keymap, '\r' probably lands on Return, but I still need to check that in the host layer. Otherwise the missing-drawer case, which types "a" and expects `fr_File` to be "a", would hang or fail.

I considered collapsing further, for example by folding `Make`'s tag array into the `AllocAslRequest` call or merging the `Case` entries into one line. I decided against it. The tag list is read as the requester's configuration, and one tag per logical group keeps `ASLFR_InitialPattern` and the initial file and drawer easy to spot. The two `Case` rows stay as two lines so each drawer case is still visible at a glance. The goal is density without losing the shape of each test.

Other test files get the same treatment: the probe program's window tags and early returns, the save-file checks folded into a paired comparison, the gadget list's `TearDown`, and the exec case tables. These edits stand on their own and do not touch this file's helpers. The same care applies to them. Where two `EXPECT`s become one, the failure message must still say which value differed, yet the server-message check gets only a message saying the list is empty, which does not say whether the head or the tail differed.

No new test is needed, because the existing tests are the specification. They should all still pass. The cases that pin this change down are the missing-drawer case, which depends on `TypeReturn` still confirming with Return, and any test that fails before `Make`, which depends on `FreeAslRequest` tolerating null. I will also confirm that the long-list test still captures `first` before scrolling and `later` before confirming.